Rotating or flipping a JPEG and saving it always re-encodes the picture, which loses quality every time. When the only edit is such a turn, the save should write a losslessly turned file with the camera metadata kept. It should take the same care against half-written files as an ordinary save.

Right now the only way to write a picture is WriteImageSafely. It takes a decoded wxImage, encodes it with a wxBitmapType and SaveOptions, and handles the temporary file and the links. For a JPEG that has only been turned, I can build the finished file bytes myself, with the transform applied losslessly and the metadata spliced back in. But there is no way to put those bytes on disk with the same temp-file-and-replace care. Going around WriteImageSafely by feeding it a re-decoded image would defeat the point, since it would encode again. So I want a sibling, WriteFileBytesSafely. It takes a std::vector<unsigned char> and a SaveMode and returns the same SaveOutcome, so callers handle its errors just as they do now.

It should probably share the internals of the image path rather than copy them. That way link-following, temp cleanup on failure and the `error` text behave the same. The document side also has to remember where the picture came from (RememberSource, m_SourceFile) so it can decide when the lossless path applies. Otherwise it falls back to encoding at GetJpegQuality(). Tests should pin that the written bytes match the input exactly, and that a failed write leaves no temporary file and a filled-in error.